The scripted test player cannot reach the new network window or its table. Scripts that name a ninth window get no match, and there is no way to drive or check the network table's rows and cells from a script. The player should know the ninth window, and it should accept commands that act on and check that table. Picking an item in a combo box should also behave the same way everywhere a script does it, with no separate copy of the open-list, choose, press-Enter steps in the action runner. Then network behaviour can be covered by the same scripted tests as the other forms.

The player looks up windows by name in kWindows, which lists Form1 through Form8. The new network window is reached from Form1's Command25 and is made on first use. It has no entry in kWindows, so no script can address it. I am adding Form9 to that list. Table commands need a place to live. The header now declares runTableCommand, which returns false for any command that is not one of its own, and it lives in table_commands.cpp. In run, I call it after the session-start branch and before the generic "expect" handling. That way a table command whose name starts with "expect" is claimed first and never falls through to runWindowCheck. Every other command still goes on as before.

The table code will need to choose entries in combo boxes inside cells, the same way runAction does for a QComboBox. Right now that logic sits inline in runAction: it opens the popup, sets the view's current index from the model, column and root index, and sends Return through the file-local pressKey. Then it hides the popup if the popup is still visible. Copying this into a second file would let the two copies drift apart. So I am moving it into a shared pickItem in tests/runner/user_input.h. I am also dropping the local pressKey, which probably moves there too. pressCharacter stays here and still needs a key-press helper, so I have to check that it now gets one from the new header. The path for a list widget, which sets currentRow or emits currentRowChanged, stays as it is.

Tests should pin down three things. First, an existing script that picks from a combo still produces the same current index and the same signals. Second, a script can open Form9 through Command25 and then address it by name. Third, the checks on table cells pass and fail correctly, while unknown commands still reach the old paths unchanged.